The delimiter search in the mail storage scanner uses AVX2 at best and falls back to scalar code. On processors with AVX-512 this leaves speed unused, and the search is the hot loop when scanning large storage files. The choice of implementation is also made inside the search routine and cannot be overridden. A single machine therefore cannot test whether the scalar and vector variants agree. I want a faster search on AVX-512 hardware, with the chosen path still picked automatically at run time. Tests also need a way to run each available variant and compare their results.

Today `find_line_start` switches on the prefix length. Lengths 2, 3 and 6 go to `find_line_start_n<N>`, which holds its own function-local static `avx2` flag from `__builtin_cpu_supports("avx2")`. It then calls either `find_line_start_avx2<N>` or `find_line_start_scalar`. Any other length goes straight to scalar, and non-x86 builds get a scalar-only `find_line_start` through the `#else` branch. The flag is private to each template instance, and nothing outside can ask for a particular variant. So the scalar path is never exercised on its own for lengths 2, 3 and 6 on an AVX2 machine, and the reverse holds too.

My plan is a 64-byte variant, `find_line_start_avx512<N>`, built with `target("avx512bw")`. It follows the same idea as the AVX2 one. I compare the first and last prefix bytes at offsets 0 and N-1, skip the chunk if the combined mask is zero, and only then AND in the middle bytes. The byte before each candidate must be '\n' or '\r'. The lowest set bit, via `__builtin_ctzll`, gives the earliest match. The loop runs while `i + 64 + N <= end`, so the load at `i + N - 1` ends no later than `end - 1`. Whatever is left goes to the scalar routine starting at `i`. The load at `buf + i - 1` reaches one byte before `from`. That works at the start because `scan` writes `buf[-1] = '\n'` and the buffer is offset by `kPad`. It is worth confirming that the padding also covers any later `pos` passed in. A small `load64` helper keeps the intrinsic calls readable.

For dispatch I want one detection step per process, and I want the caller able to choose. So `best_search_level()` caches a `SearchLevel` in a static and prefers avx512bw, then avx2, then scalar. On non-x86 it returns scalar. `find_line_start` in an `internal` namespace takes the level explicitly, and `find_line_start_with<N>` switches over the enum. That switch lists every enumerator with no `default`, so adding a level later triggers a compiler warning. `scan` fetches the level once before its loop instead of touching a static on every call. I could keep a static per template and add an override hook, but that spreads global state around. An explicit parameter is simpler to test.

These declarations go in a new `mail_storage_internal.h`: the enum with `kScalar`, `kAvx2` and `kAvx512`, plus the two functions. `find_line_start` has to compile on every architecture. The switch on prefix size stays under `__x86_64__`, and the function ends with the scalar call and a `(void)level` so the unused parameter does not warn. The old `#else` branch at the end of the x86 block goes away along with its definition. I need to check that the remaining preprocessor structure still balances and that no non-x86 code still refers to the old name.

One edge case is easy to miss. Passing `kAvx512` or `kAvx2` on a CPU without those features would execute illegal instructions. The level is only safe to pass if it is no better than what `best_search_level()` reports. Tests must follow that rule. Prefix lengths other than 2, 3 and 6 always use scalar regardless of level, which stays as it is today.

Tests should, for each level the machine supports, compare results with the scalar level on many buffers. The cases are:
- a match at `from` when the preceding byte is the `buf[-1]` newline;
- matches straddling and just after 64-byte and 32-byte boundaries;
- matches inside the scalar tail near `end`;
- prefixes preceded by '\r' only;
- prefixes not at a line start, which must be skipped;
- chunks where first and last bytes match but a middle byte differs;
- several hits in one chunk, which must return the earliest;
- no match, which should return the same not-found value;
- all three fast lengths plus one other length.

A randomized comparison over varied `from` and `end` values would add confidence.